The GIL interceptor only works on CPython 3.13. On any other version it reports itself unavailable, yet 3.10 to 3.15 builds with a GIL use the same mutex-guarded protocol. Its reports also give only per-thread totals of time held and waited, which hide the tail. A thread that waits 1 ms a thousand times looks the same as one that waits once for a second. I want it to work across 3.10–3.15. I want reports to show how single waits and holds are spread (p50, p90, p99, max), to point at the Python code that held the GIL too long, and optionally to record a timeline of hand-overs.

Today each thread record keeps only sums: held, waited, acquisitions and time seen. Finished threads fold those sums into rows and groups. The switch layout assumes 3.13's scheme, where the drop request is a bit in the holder's eval_breaker, found through &gil->last_holder plus eval_breaker_offset and tested with drop_request_bit. Before 3.13 the request is the interpreter's ceval.gil_drop_request flag. That is a fixed address, not something reached through the holder. Worse, the thread taking the GIL clears it, possibly before drop_gil() checks it. In that case the dropping thread skips the switch wait and comes straight back, and the hooks must not treat that as a stall.

I generalise the request into a 32-bit word at *request_base + request_offset, tested with request_mask. On 3.13 and later, request_base is &gil->last_holder. On older versions it points at fixed_request, which holds the flag's address. That gives one code path for both, with no version branch in the hook. last_holder stays separate, because long holds need the holder's thread state. A request_cleared_by_taker flag tells the hook about the older race.

For distributions I want the hooks to stay allocation-free and cheap. Each record gets a fixed-size log-linear histogram for waits and one for holds. Below 16 ns the buckets are 1 ns wide. Above that there are 16 per power of two up to 2^36 ns, and anything larger lands in the last bucket. Count, min and max stay exact. Per-thread counts are uint32, and totals over many threads are uint64. A hook writes only its own thread's record, under gil->mutex. Reports sum the live records plus finished_distributions. I prefer that to a shared total the hooks would also have to update on every hand-over. Percentiles are bucket middles clamped to [min, max], so p50 ≤ p90 ≤ p99 ≤ max always holds.

Finished rows get moved around when the store is pruned, so copying two histograms each time would be wasteful. Instead a row carries a slot index into a separate array, and its summaries are taken once when the row is added. Folding a row into its group merges its slot and returns the slot to the free list. Groups carry total_distributions. Emptying a histogram whose buckets outside [min, max] are known to be zero touches only the range in use, so resets stay cheap.

Edge cases need care. Negative durations clamp to 0. An empty histogram has min INT64_MAX and max 0, so add_duration needs no count test. A wait abandoned at shutdown is added while a report may be reading, hence the relaxed atomic loads and stores. A thread already queued before the switch-on has a wait that never got a start event, so on acquire it gets a WAIT entry at its wait start. Long holds go to a cold out-of-line function that captures the Python stack. The timeline ring wraps and counts every write, so the final report can tell that entries were dropped. Elsewhere, the version guard widens to below 3.16, 3.10–3.12 need HAVE_STD_ATOMIC undefined for C++, 3.10–3.11 need pycore_runtime.h included, and reports gain per-row summaries plus an insight snapshot.

Tests should pin down bucket boundaries: 15 and 16, each power of two, and values at and beyond 2^36 ns. They should check that merged totals equal the sum of their parts and that percentiles stay ordered and clamped. On pre-3.13 interpreters, a forced switch must be seen correctly, including when the taker clears the request first. Long holds over the threshold must be attributed to the right Python frame. Timeline events must come in WAIT/ACQUIRE/RELEASE order and survive the ring wrapping.